When a dialog shows a stored number in its rounded display form and the user just presses OK, the rounded text is read back and replaces the exact stored value. Opening a dialog and confirming without editing should leave every value unchanged.

This header declares small shared UI helpers such as SelectAllText and CenterForm, but nothing yet ties a line edit's text to the exact number behind it. A box that shows a rounded number can only give back its text, so re-parsing that text loses precision. I plan to remember the stored double and the text it was shown as, and have BoxValue return the stored value while the text still equals the shown text. Once the text differs, the value is the leading number of the text. BoxUnedited tells callers which case applies. This is better than formatting with more digits, because the display can stay rounded. Edge cases: the user types and then restores the original text, which should count as unedited, and text with no leading number.

Dialogs probably also react to focus, for example re-formatting on leave. So I am adding OnGotFocus and OnLostFocus, which fire only on focus moves within the same window. A message box or another window taking the focus should not trigger them. That probably needs an event filter in the implementation. Every dialog that fills and reads number boxes will need a look to switch to these helpers. Tests should pin down that BoxValue returns the exact stored value while the box is unedited, that it parses the leading number after an edit, and that focus handlers ignore focus moving to another window.